Several test files each define their own small class for catching the addresses a page hands to the desktop browser. Each one also registers and unregisters that class as the URL handler by hand, and some only for one scheme. The copies are drifting apart, and a test that stops early can leave a handler pointing at a destroyed object. The tests should share one recorder whose handler registration is tied to its lifetime, without changing what they check.

In this test, an anonymous-namespace `UrlRecorder` collects opened URLs. The seller-centre test registers it for "https" with `QDesktopServices::setUrlHandler`, clicks `Command36(3)`, and unregisters it before comparing. The same class appears almost verbatim in the size-chart, main-window and framework tests, and the framework one even has a different constructor shape. I am moving it into a shared `test::UrlRecorder` in the test support headers. It should register itself on construction and unregister on destruction, probably for both "http" and "https", as the main-window test did by hand. Then a local recorder cannot outlive its registration, and a failure between set and unset cannot leave a dangling handler. Dropping the local class leaves an empty anonymous namespace here, which is harmless. The main-window fixture holds its recorder as a member, so there it becomes a `unique_ptr` created in `init` and reset in `cleanup`. Clearing between steps stays the same.

While touching the includes, I am also switching the typed-value check from `setValue` to the shared `test::typeIn` form helper. The test should still pin down the same thing: values from elsewhere end up in `Values` exactly as typing would leave the box. The assertions must stay the same. The URL that is opened, the cursor position and the resulting value get compared.